When a scenario's "look" step dumps the contents of the files in a folder that match the shown pattern, it reads each file whole. It should not hang or balloon memory when a matching name is a huge file, a pipe or a device. Such files should simply be skipped.

Right now lookStep lists every name under the folder and prints it into the transcript. For each name that QDir::match accepts against the shown pattern, it opens a QFile and calls readAll, then echoes every non-empty line with a "    | " prefix. Nothing limits that read. A large file gets loaded completely. A FIFO with no writer could block the run, because QFile opens it in blocking mode.

Other readers in the project are moving to readFileWithin, which opens non-blocking, refuses directories and stops one byte past the bound. I'll use it here with a 16 * kMebibyte cap rather than add a separate size check that would miss pipes and devices. Any status other than read (missing, failed, tooLarge) just skips the file. I won't write a note, unlike the script runner's "too large" line. The name is still listed before the read is tried, so the transcript shows it either way.

A test should cover three cases: a small matching file is still echoed line by line, an oversized matching file appears by name only, and a FIFO in the folder does not stall the step.